The headless Modbus TCP-to-RTU gateway service writes all of its log and error texts in English only, even when the system locale asks for another language. The GUI program already follows the locale. The gateway should follow it too, with its own message catalog, so operators read service messages in their language. The GUI must keep working exactly as it does today.

Today the translation loading sits in the app layer as app::installTranslations and app::translationFolders, and it is tied to the GUI's single catalog. The gateway cannot use it without pulling in app code. So I am moving it into a small shared translations library under the l10n namespace. installTranslations now takes the catalog name, and the state is kept per catalog. Each program can then install its own English base translator and its locale translator once, and swap only the locale one when the locale changes. English returns whether the English file was found, and the C locale returns false. The gateway becomes a QCoreApplication just to use translations, and it resets LC_NUMERIC to "C" so number formatting stays as it was. Its messages, such as "%n events were missed", go through QCoreApplication::translate under the "gatewayservice" context.

The GUI call sites, main and this translation test, need to include translations/Translations.h and pass "modbuskrv" explicitly. The test still has to pin down three things. Installing Polish succeeds and re-translates live widgets. Switching back to English returns true. English plural forms come back correctly, for example "1 frame missed" and "6 frames missed".